The test that checks the load-game dialog stays still while "check for new moves" runs only asserts that a set of controls ends up enabled. It never confirms they were enabled beforehand, so it cannot tell "untouched" from "disabled and re-enabled wrongly". It should prove that every watched control ends in the same enabled state it started in, and that those controls really started enabled.

Today the test in LoadCorrespondenceTest builds a list of controls: two internet-action options, cmbGames, cmdNewMove, cmdOK, cmdCancel and optGameType[0]. After the check runs it asserts that each one is enabled. That shows the final state but not that anything was preserved. If a control starts disabled, the assertion measures the wrong thing. If the dialog enables something that was meant to stay off, the test still passes. I want the test to compare states, so I take a snapshot of every control's isEnabled() before Inet1 starts firing state changes. At the end I assert that the current snapshot equals it.

A comparison alone could pass trivially if some control starts disabled. So I also assert that the initial snapshot is all true, which keeps the test meaningful. That forces me to pick controls that really start enabled. I am switching the game-type control to optGameType[1], which I expect is enabled on this dialog; I need to confirm that. The existing checks on cmbGames items, the new-move picture and gGameStopped stay as they are.